The test TypeMapsAnswerLookupsIgnoringCase in the TStartedProduct suite is laid out differently from the rest of the test code. Its case table packs two entries onto each line, and the conditional check on the found type sits on the same line as its `if`. It should follow the same layout as the surrounding code so that it reads consistently. The test's behaviour must not change.

The test fills a table of cases. Each case holds a replacer (BDEReplacer or IBXReplacer), an old type name, and the expected new type, or nullptr when the name should not be found. At present two cases share each line, aligned into columns. That looks like an older formatter's output and stands out next to the newer test files. Inside the loop, `if (c.NewType) EXPECT_EQ(...)` is a single line. Some of the newer sources put short if bodies on their own indented line, for example in the findType lambda of the form-conversion tests. I'm bringing this block into that style: one case per line, and the EXPECT_EQ moved under its `if`.

This is purely a layout change. The eight cases stay the same, in the same order with the same values, including the nullptr entries for TDatabase under IBX and TIBQuery under BDE. The loop logic is also unchanged. Since the `if` gets no braces, the streamed `<< c.OldType` stays part of the guarded statement, so the meaning doesn't shift. I won't add or reorder cases here. That would mix a behaviour change into a style pass. The check is simply that the test still compiles and passes as it did before.